Making a new clock today takes two passes over the file. The source clock's settings are saved to the new file first, and then the position is patched in as separate profile writes. If that second write fails, a file is left with the wrong place. The settings file should also stop depending on the setup dialog's controls. It should save whatever settings it is given, so new clocks and benchmarks can use it without a window.

At present writeNewClockFile calls settingsFile.saveTo(path), which reads the values straight out of frmSetup's controls. It then issues writeProfileStrings for the Layout keys named after txtClkXPos and txtClkYPos, with the position offset by newClockOffset. So the file gets written twice. A failure between the two leaves a copy sitting on top of the source clock. The cause is that SettingsFile is bound to the dialog and has no way to take a value. I am turning SettingsFile into something that reads and writes a ClockSettings value. I considered keeping the extra profile write and only fixing the error path, but it would still hard-code key names outside the settings table.

With that in place, writeNewClockFile takes shownSettings(), sets left and top to at.left/at.top plus newClockOffset, and saves once with saveTo(settings, path). That removes the ProfileFile include here. In newClock, the started clock writes its shifted text boxes and then saves shownSettings(). This relies on those boxes being parsed back into left and top, which probably still needs a look. A test should check that the new file holds every source setting except the offset position. It should also check that a failed save reports false and writes no position-only file.